A long skat-cli run, such as a scan over many files, can show the same message thousands of times, for example one line refused in every file. That floods standard error and hides everything else. Each distinct message should print once when it first appears. At the end of the command, the user should get a note of how many times each repeated message came. A --verbose switch should bring back the old behaviour of printing every one.

Today MakeCliUi takes only the error stream and the canned answers. Its messageBox writes every request as "Caption: text" under a shared mutex and flushes each time. It has no memory of what it already printed, so identical refusals repeat without limit. I'll keep a per-run tally that lives in CliContext as a shared_ptr, so that every UI a command builds counts into the same place. The lock helper also builds a UI, and so does the scan's own wrapper. MakeCliUi then takes the whole context and creates the tally lazily if none exists yet. The tally keys on the full composed line, caption plus text after TerminalText. Two messages count as the same only when they read the same on the terminal.

The tally is called from worker threads, so it needs its own mutex. PrintRepeats runs from the main thread after the command returns. It keeps a vector for first-seen order plus an unordered_map from text to slot. That way the summary lists repeats in the order they first appeared. Count returns true on the first showing, or always when verbose. The MessageBox answer logic must run either way, so that yes/no defaults still apply to suppressed messages. Messages seen once get no summary line.

RunSkatCli needs to parse --verbose before the command name and print repeats after the command runs. The scan caller must pass the context. Tests should pin down: first-only printing, "TEXT (N times in all)" in first-seen order, verbose printing everything, and the returned answers being unchanged.